When a knob drag in the plug-in's editor on X11 is cut short, its edit can stay open. This happens if the host destroys its window or closes the editor mid-drag, another client grabs the pointer or keyboard, the editor window is unmapped, or the plug-in is closed with the editor open. A host in touch-automation mode then holds that parameter indefinitely. Every such interruption should end the edit exactly once. A release that arrives late must change nothing, and the same knob must accept the next drag as usual. A test should cover all these cases.

The X11 editor tests can only send a whole drag today. `X11TestWindow::Drag` sends the press, the motion steps and the release together, so no test can leave the button down and then interrupt it. I think the edit-ending path in the editor probably relies on the button release reaching the child window. Any interruption that keeps the release from arriving, or removes the window before it does, would then leave a begin-edit with no matching end-edit in the host's log. I still need to confirm this against the X11 event handling and the close paths.

To reproduce this, the drag has to be split. I'll keep `Drag` as `Hold` followed by `Release`, so existing tests keep their behaviour. Then I'll add helpers that create the real interruptions: warping the pointer onto the child, giving the child the keyboard focus, grabbing and ungrabbing the pointer or keyboard from the test's own connection, and unmapping the child. The first two matter because a grab taken from a window that never had the pointer or focus probably produces none of the crossing or focus-out events the editor would react to. Warping the pointer and setting focus first make the situation look like a real press.

The check runs through the loaded plug-in and the host's edit log rather than a mock. That way it covers the whole path from X events to `BeginEdit`, `Automate` and `EndEdit`. A shared checker, `harness::EditLogFault`, looks for a begin while the parameter's edit is already open, an end without a begin, or edits left open at the end. It returns an empty string when the log is sound, so a failure message names the parameter and the call index. Idling is asynchronous, so the test idles in a loop until the expected call appears. The loop gives up after 30 seconds, so a fault fails the test instead of hanging it.

The test is table-driven, with each case labelled by what is left afterwards. When the window or editor is gone, the test idles until the end-edit appears and checks the log. When nothing is gone (a grab or an unmap), it gives the grab back and sends the late release. It then sends a fresh drag in the opposite direction and expects the new part of the log to start with a `BeginEdit`, which shows the stray release produced nothing. It also expects the value to move, which shows the knob is not stuck in a half-finished drag. Closing the plug-in is different: nothing is left to idle, so the close itself must already have ended the edit. In every case but the plug-in close, a later `EditorClose` must not add any calls, which would be a second end-edit.

Edge cases come from the order of the cases. The plug-in-close case unloads the plug-in, so each iteration reloads it if needed. The test sets the LFO sync parameters to zero so the chosen knob is a continuous one. It picks the drag direction from the current value so the value always has room to move. Each case opens a fresh parent window, because some cases destroy it.

The Win32 editor gets the same guarantee in its own test, using capture loss, WM_CANCELMODE and parent destruction. That test needs a recording plug behind a control bound to parameter 0. The fix in the editors and the host's close path still needs checking for where the end-edit is sent, so it happens once in each path.